The BMP reader refuses any file whose Windows info header is longer than 40 bytes. It only knows the 12-byte OS/2 header and the 40-byte one. Files written by many current tools use the 52-, 56-, 108- or 124-byte headers and cannot be opened today. They should read exactly like the same picture with a 40-byte header: the same description, palette and rows. Compressions the reader does not handle should still be refused, and unknown header sizes and headers cut off by the end of the file should be refused as today. The test helpers need to be able to build such files.

Today `BuildBmp` always writes 40 as the Windows header size. It writes any bit-field masks after the palette, just before the gap and the pixels. The reader accepts only the OS/2 and 40-byte sizes, so one test uses a patched size of 108 as its example of an unknown header. Once the later sizes are accepted, that test needs a different unknown size. 64, the OS/2 version-two size, still has to be refused.

The real difference in the later headers is where the masks live. From 52 bytes on, the red, green and blue masks sit inside the header right after the first 40 bytes, and the pixels (or palette) follow the whole header. The reader has to take its masks from the header when the size is at least 52, and read separate masks only for shorter headers. It also has to read a buffer as large as the largest header and skip what it does not use. On the test side, the builder needs a single `headerSize` field. When the size is 52 or more, it writes the three masks into the header, or zeros where `masks` is short, and no longer appends them after the palette. OS/2 files and shorter Windows headers keep the old placement.

I could model each later header version with its real fields: alpha mask, colour space, gamma, intent. The reader ignores all of those, though. So I pad the rest of the header with a non-zero filler byte, 0xA5, up to the declared size. That is a sharper check: if the reader took anything from the filler, such as a stray fourth mask or a misplaced pixel start, the results would differ from the 40-byte read. The pad loop runs until the output reaches the header start plus `headerSize`. Odd sizes like 41 or 100 can then be built too. 41 gets one filler byte and keeps its masks after the palette, while 100 gets masks in the header plus filler. Both should be refused as unknown sizes.

For the comparison, I want a shared set of pictures covering what such files hold. That means 24 bits both bottom-up and top-down, an 8-bit palette picture with a palette that really follows the header, and 16- and 32-bit bit-field pictures. The 32-bit masks {0xFF, 0xFF00, 0xFF000000} differ from any default, so a reader that dropped the in-header masks would show it. Each picture is read once with the default 40-byte header as the expectation. It is then rebuilt at 52, 56, 108 and 124 bytes. `ExpectSameRead` compares the start error, last step, width, height, bits, mode, row order, palette count, the palette bytes and every row's index and bytes. The palette compare uses `memcmp`, hence `<cstring>`.

The tests should pin down that the later sizes read identically, with and without the file header. With a 124-byte header, compression 0 and 3 are accepted and 4, 5 and 6 are refused. Sizes 41 and 100 are neither recognised by the support probe nor read. A file cut at 40 bytes, 52 bytes or 123 bytes into the 124-byte header must give the short-read error, and so must a header-less 108-byte header cut at 100 bytes.

The module-level test should load the palette picture at 40 and 124 bytes from disk through plug-in discovery and compare the results. That shows that finding the plug-in, not just reading, accepts the later header. The find-and-load steps are worth factoring into one helper there, since two tests now need them.